The shared application state has no place for the link's working data. The command engine cannot record what answer length it is waiting for or how many attempts it has made. Measurement code also has nowhere to keep the current sample's code, its requested counting time, the plateau voltage range or the spectrum. The state should hold these so the parts of the program can share them.

Today AppState has a link section that holds only status texts and the last answer, plus a channels1024() helper. The command engine and the measurement code need to share more than that. They need the answer length being waited for and the attempt count of the current command. They also need the requested counting time in seconds, the code of the row being measured, which the fabricated counts read, and the plateau voltage limits. I am putting these in the shared state rather than in locals or statics inside the engine, because several parts read them. The engine's waits are also getting power-watch hooks through Services, and the end of the program is getting link hooks. Whether other code needs more of these fields still needs a look.

The spectrum is a QVector of 1024 entries, with channel n at index n-1. The rawChannels buffer has 4096 entries and is used only in 1024-channel mode, so I need to add the QVector include. Both start zero-filled. That way indexing is valid before any read, whichever channel count the config gives. A test should pin down the sizes and the zero initial values.